The scripted front-end writes its transcript, and the end-to-end tests read it back, through a small JSON writer and parser of our own. It needs its own upkeep and its own tests, and the test code that pokes through its value objects is clumsy. I want transcripts built and read with a standard JSON library instead. The dialog texts are single bytes in whatever code page is in use, not UTF-8. Every byte value must still come back exactly as written, and each transcript line must stay one line of plain ASCII. The query tests must keep passing against the new representation.

Today the query tests read transcript events as `scripted::JsonValue` objects. They index with `operator[]` and pull out `.string`, `.as_int()` and `.array`. `WizardRun::all`, `opened`, `boxes` and `last_caption` in the e2e helper are built on the same type. Once the helper parses each line with the library and keeps `Json` values, `all` returns `const Json*`. Every caller here then has to follow: the confirm, address, password and combo checks, the centering loop, and the bar-position lambda.

I use `.at()` everywhere rather than `operator[]`. On a const library object, `operator[]` with a missing key is not a defined failure. `.at()` throws, so a missing field fails the test loudly instead of misbehaving. The library compares directly against string literals and integers, so most checks shrink to `EXPECT_EQ(x.at("caption"), "...")` or `EXPECT_EQ(x.at("focus"), 1000)`, and gtest can still print the value when one fails. I only convert explicitly where I need a real C++ value. That means `get<int>()` for the shift arithmetic in the centering check and for collecting bar positions. It means `get<std::string>()` before calling `find` in the version-gate test. Array checks become `.size()` and `.at(0)`. I considered a small helper that flattens arrays into vectors, the way the LAN tests had one, but `get<std::vector<std::string>>()` already does that, so no helper is needed.

The real risk is encoding, not syntax. The library wants UTF-8, and the dialogs hand us raw code-page bytes such as `caf\xe9`. The writer therefore has to map each byte to its own code point and escape everything outside printable ASCII as `\u00XX`. The reader has to reverse that so the bytes come back unchanged. That lives in the transcript writer and parser, probably next to the scripted front-end's json header. The tests in this file go through `parse_transcript_line` via the helper, so they only see strings that are already restored. Lines without a `template` field need care in the helper. It uses `value("template", 0)`, so an event without one simply fails to match instead of throwing.

The round-trip test should pin down the encoding. Every byte from 255 down to 0 must survive, along with CR/LF, quotes, backslashes, a string list containing `\xff`, and a nested object holding `\x7f\x80`. The emitted text must be all printable ASCII with no raw newline, and it must contain `caf\u00e9`. The e2e warning dialog should carry a non-ASCII byte too, so the whole path is exercised.

While I am in this file, the cancel-while-waiting test needs a second look. It answers the Connecting dialog after a 300 ms delay and then expects the first progress batch's `count` to exceed 5. The bar steps once every 10 polls of a timer tick, which works out to about six steps a second. At that rate 300 ms gives roughly two steps, so the assertion has no margin. I raise the delay to 1500 ms and add a comment explaining the rate. The test still has to finish well within its 20-second bound, since the hung HTTP exchange must not be waited on.

Everything else in these tests stays as it is: the expected template sequences, message-box texts and sim log checks. Apart from that delay, only the way transcript values are reached changes.